When a received block fails its CRC-32 check, the block driver drops it without any sign. The sender repeats the block, so data still gets through, but a link that corrupts traffic looks slow for no visible reason. The debug log (for example with -vv) should report these dropped blocks along with a running count. It must not flood stderr when a bad link drops thousands of them. When debug logging is off, the check should stay as cheap as it is now.

In dispatch_state_3 the receiver collects the four trailing CRC bytes. Once rx.count reaches 4 it compares ~rx.crc with rx.crc_received. On a match it calls updata_channels; in both cases it then calls reset_receiver. The mismatch path does nothing, so a corrupted block leaves no trace. That is the gap. I will split the condition and call a small file-local helper, note_bad_crc, on the else branch. The reset stays after both branches.

The helper checks zorbel::detail::log_enabled(LogLevel::debug) first and returns early, so the common case with logging off costs one check. It keeps a static atomic counter of drops and a static atomic timestamp, in milliseconds from steady_clock, of the last line written. The timestamp starts at -1000 so the first drop is always logged. If fewer than 1000 ms have passed, or a compare_exchange_strong on the timestamp fails because another thread just logged, it returns without writing. This keeps the log to at most one line a second even with several drivers on several threads. The message gives the count so far and says the sender repeats the block. One caveat: the counter only advances while debug logging is on, so it is the number of drops seen while logging is on. Steady clock avoids jumps from wall-clock changes. The existing support/clock.h would probably work too, but std::chrono is simple here.

The tool test runs echo with -vv and a small --corrupt-rate, and expects the first line, "(1 so far)". Alongside this, the handling of ZORBEL_DEBUG is changing so that "0", "off", "no" and similar values, in any case, turn logging off instead of enabling debug. The test should check that those values print nothing.